EvalTexture on uniform object data is called for every shaded point, yet it is an out-of-line call even when nothing happens, which is the common case of no bump texture or no mapping. That no-op case should cost no call. Results must stay the same.

Right now GUniformObjectData::EvalTexture lives in the source file. It returns at once when bump is null or mapping is empty. Otherwise it maps the point to u and v, wraps them with floor, and bends the normal. Most objects have no bump texture, so on the hot shading path this is usually a call that does nothing, and the compiler probably can't inline it across translation units. I'll put the cheap guard inline in the header and move the real work into a private out-of-line BendNormal. I don't want to put the whole body in the header, because that would pull the mapping and texture code into every includer and bloat each call site.

The condition has to stay exact: BendNormal runs only when bump is non-null and mapping is set, and it may assume both. BendNormal is private, so nothing outside can call it without the guard. Callers probably need no edits, since the signature doesn't change. A test should check that the normal is untouched when either bump or mapping is missing, and that it is bent exactly as before when both are present.